The capture window records video only, so a screen recording has no sound. Users want to record desktop audio, the microphone, or both, and choose this from the caption band's right-click menu, beside the pointer option. The menu should show which source is active. The choice should carry into the next recording and be remembered between runs, as the output folder and pointer option already are. Without sound, tutorials and demos have to be narrated and mixed in afterwards with other tools.

Today contextMenuEvent builds a QMenu with the about item, the output folder item and a checkable "Record mouse pointer" action. It runs the menu with exec and compares the chosen action against each of those. The pointer option already has a full path: the dialog stores m_bRecordPointer, emits recordPointerChosen, the main frame saves it through CAppSettings, and ApplySettings restores it at startup. Sound is missing, so I copy that path for a new AudioChoice value, m_soundChoice.

The choice is one of four exclusive options (none, desktop, microphone, both), so a single checkbox like the pointer one does not fit. I use a "Record sound" submenu filled from a text table that follows the order of AudioChoice. A QActionGroup gives radio-style exclusivity. Each action keeps its index in data(), so I find the chosen source with one actionGroup() check instead of keeping four pointers around. The group lives on the stack beside the menu, so it lives no longer than the menu does. I check for a null result before looking at actionGroup(), because exec returns null when the user dismisses the menu. The loop runs over four entries, so the table and the enum have to stay in step. The cast from the index back to AudioChoice depends on that same order.

Beyond the menu, the dialog needs getter and setter methods and the recordSoundChosen signal, and the main frame needs to connect the signal to the settings. CAppSettings stores the choice by name and reads unknown or unset values as none. StartRecording has to open the audio track before it starts the session, report any sound error, and close the track when recording fails or stops. Tests should check that a stored choice round-trips through settings, that an invalid value falls back to none, and that opening the menu checks the current choice.